Both window benchmarks repeat the same setup: a holder component, a paint probe, adding the editor and probe, sizing, putting it on the desktop, and a manual teardown at the end. This should live once in the shared benchmark header, so the benchmarks stay in step and are harder to get wrong.

Today the shared header offers `nowMs`, `PaintProbe` and `Holder`. `Holder` only gives each child its whole area in `resized`. Each benchmark then builds its own `Holder` and `PaintProbe`, adds the editor and then the probe, sets bounds to (40, 40) at the editor's size, and calls `addToDesktop (0)` and `setVisible (true)`. At the end each one removes the editor, resets it and calls `removeFromDesktop`. That code is copied twice, so the two benchmarks can drift apart.

I'll turn `Holder` into `ProbedWindow`. Its constructor takes the content and does that whole setup, and it owns the probe as a member. The probe is added after the content, so it still sits on top. Callers just bind `window.probe`. For teardown I want to rely on scope. In both callers the editor's `unique_ptr` is declared before the window, so the window is destroyed first. The probe member goes first, then the base `juce::Component` destructor. That destructor probably takes the component off the desktop and detaches its children without deleting them, but I need to confirm that. If so, the editor outlives its parent and the manual teardown can go.

To check this, each benchmark should still reach a complete paint and print the same columns. Exiting should not hit a JUCE leak or dangling-parent assertion.